The main window writes its log lines (the start-up path, playback messages, the close sequence) no matter what is configured. Other parts of the program already take their detail from a report level in the definitions file. The main window should do the same, with a "MainFrameReportLevel" setting. At level 0 a normal close should leave the log empty.

At present MainFrameLogic calls logLine unconditionally. This covers takeCommandLine's "Initial path" line, and probably the shutdown messages from closeMainWindow and the timer handling too. Scenes and animations each read their own report level from the definitions file, while the renderer takes its level from its settings, so I'll give the main window a static ReportLevel keyed "MainFrameReportLevel". It is reached through a mainFrameReportLevel() accessor declared in the header, so tests can forget() and reread it. The MainFrameLogic constructor calls readOnce(), matching how the other owners read their level when they are made. Each log line then checks reaches(1). I still need to walk through every logLine in the close path and guard it, except any line meant as a real error. Whether the "gRenderer == NULL" case should stay visible at level 0 needs a look.

The test sets the key to 0 and forgets the cached level. It builds a fresh MainFrameLogic with a running renderer and two running ticks, closes the window and fires the shutdown timer until it stops. It then expects the state to be Closed and the log text to be empty. Afterwards it restores the default level and forgets it again, so the other shutdown tests still see their log lines.